The AVX2 path that sums pixel differences over rows does more work per 8-pixel step than it needs to. On every step it widens the per-lane difference sums to 64 bits and runs two separate compares to find pixels whose validity byte is zero. I want this inner loop leaner. Its results must stay exactly equal to the reference `imageDifference`, including on very long rows where narrow accumulators could overflow. The loop body is also indented out of line with the row loop it sits in, and that should be fixed while the code is being touched.

In `sumRowsAvx2`, each step loads 8 four-byte pixels from each row and forms byte differences as 16-bit values. It weights their squares with `weights` (1, 4, 4, 0) through `madd`, and the even/odd shuffle combines them into a per-pixel `s` in 32-bit lanes. A pixel is excluded when either side's validity byte, selected by the `0xFF000000` mask, is zero. That currently costs two ANDs, two `cmpeq_epi32` and an OR. The loop then unpacks `s` into low and high halves and adds both into the 64-bit `sumS` on every step. `sumQ`, or `sumQ` and `sumF` in the SSE-style build, is accumulated in 64 bits as well. Leftover pixels go through `addScalarPixel`.

The per-step widening of `s` is the part I can drop. Differences are at most 255 in magnitude, and the weights add up to 9, so `s` stays below 2^20. If I add `s` into a 32-bit `sumS32` accumulator, 1024 steps give at most 2^30 per lane, well under 2^32. So I keep a `pending` counter and fold `sumS32` into `sumS` each time it reaches 1024, then reset both. The counter belongs to the whole call, not to one row, so the fold happens on step count no matter where rows begin and end. After the row loop ends, one last fold picks up whatever remains, and only then does `laneSum256(sumS)` run. A flush every row would be simpler, but it would not help the case that matters. One long row still has to be protected, so the counter is the right unit. `sumQ` cannot use the same trick, because `s*s` is near 2^40. It keeps its 64-bit `mul_epu32` path, and I only hoist the `srli_epi64(s, 32)` into a local so it is computed once.

For validity, a byte-wise unsigned minimum of `va` and `vb` is zero in the validity byte exactly when at least one of the two bytes is zero. So `_mm256_min_epu8`, then one AND with `validity` and one `cmpeq_epi32` against zero, gives the same mask with fewer operations. The comparison must be unsigned, which is why it is `min_epu8`. I'll add a short comment, because the equivalence is not obvious.

Some things stay as they are. `invalid` still counts in 32-bit lanes and is widened only at the end. The scalar tail still writes straight into `sums`, so it never touches the 32-bit accumulator. The SSE-build branch keeps its whole/fraction split unchanged. While restructuring, I also re-indent the body of the `for (row ...)` loop. The tail loop that currently sits at the wrong depth is already inside it and keeps the same behaviour per row.

Edge cases I check: a call with fewer than 1024 vector steps never hits the in-loop flush, so the final fold must handle it. That fold happens even when `count` is zero or every row is shorter than 8 pixels, in which case it adds zeros. Rows whose length is not a multiple of 8 mix vector steps with scalar pixels, and only the vector steps advance `pending`. Invalid pixels contribute 0 to `sumS32` because of the `andnot`, so they cannot push it toward overflow.

The test has to run more than 1024 vector steps, or the flush is never exercised. Rows of 20000 pixels give 2500 steps each, so two rows cross the threshold several times and also straddle a row boundary mid-batch. I'd generate random image pairs and require `boundedImageDifference` with an infinite bound to be unpruned and exactly equal to `imageDifference`. I'd run it with AVX2 on and off, then restore `setUseAvx2(true)` afterwards.